The what-if and best-changes tables print the raw option labels for each measure, so they do not read the same as the measures table. Each trial option should also carry the text the project itself shows for that option, so the new best-changes table can print it.

At present, AddTrials builds one TMeasureEffects per measure row. It loops over OfferedOptions, skips the "Eigen waarde" option when there is no stored own value, and pushes each option with its raw text. It keeps a single int from ShownOption, which it compares against the index to mark the option that is current now. Nothing gives a display text for each option, so the comparison-table code's BestChangesTable, which reads option.Shown, would have nothing to print.

My plan is to fetch OfferedOptionTexts from project/presentation.h next to OfferedOptions and pass shown[i] as a new field in the option. I rename the index to current so it does not clash with the new name. I am assuming the presentation texts line up index for index with OfferedOptions, and that still needs a check. TOptionEffect needs a new member in the right place. Any other aggregate initializers of it have to be updated. A test should confirm that Shown matches ShownOptionText for the current option, including own-value rows.